When the web panel's news page cannot load, for example because the file is missing or the server is down, the embedded browser shows the engine's own raw failure page. Operators supply their own 404 page, and the skin already gives its address as Web404Url. That page should replace the failed one so users see the operator's branded message.

Today the browser interface can be made silent and can navigate, but nothing tells it about a fallback page. The wx backend's WebBrowser wraps a wxWebView and its Navigate only calls LoadURL, so a failed load leaves whatever the engine shows. I plan to add a SetErrorPage call to the interface. The wx implementation stores the URL and binds wxEVT_WEBVIEW_ERROR; on an error it loads the stored page. It skips the event so other handlers still run. It does nothing when no page is set, when the view has gone (view_ is a weak ref), or when the failing URL is the error page itself. That last guard keeps a broken error page from looping, and the engine's own page shows instead. UIWebPanelWnd then passes frame->Web404Url before it navigates. The headless backend records the page per window so logic tests can check it through a BrowserErrorPage helper.

For the display test, I write a titled 404.html into the skin directory, open the web.xml panel and find the real wxWebView among the top-level windows. I set a file:// error page and navigate to a file that does not exist. The test pumps events until the view's title reads the 404 page's title, with a generous timeout because loading is asynchronous.